Several test sources each define helpers with the same generic names inside anonymous namespaces: a movie string, a prelude, a parameter struct called Case, and small utilities such as Movie, RunTool, Tool and Lines. Each file builds fine alone. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the suite does not compile. Every file's helpers should get names that cannot clash, so the tests build either way. Test names, case names and expected output must stay exactly as they are.

This tree re-entry test defines `kMovie`, `kPrelude` and `struct Case` in an anonymous namespace. It has a `PrintTo(const Case&, std::ostream*)` overload for gtest, and the fixture `TreeReentry` derives from `TestWithParam<Case>`. Other test files use the same identifiers: the frame-bounds test has its own `Case` and a `Movie()` function, the packaged-game test has `kMovie`, `RunTool` and `Tool`, the clock conformance test has `kMovie` and `kPrelude`, and the gamehost test has `kMovie` and a local `Lines()`. Anonymous namespaces only keep names apart across translation units. Once two of these files end up in one unit, each `kMovie` and each `Case` is a redefinition.

The simplest fix that a reader can follow is to give each file-local helper a name prefixed with the thing it tests. In this file that means `kTreeReentryMovie`, `kTreeReentryPrelude` and `TreeReentryCase`. The other files get matching prefixes, such as `FrameBoundsCase`, `FrameBoundsMovie`, `kPackagedGameMovie`, `PackagedGameRunTool` and `kConformanceClockMovie`. I considered wrapping each file's contents in its own named namespace instead. That works too, but it adds a layer every file has to remember. Prefixes also keep the names distinct in debugger output and error messages, where a bare `Case` is ambiguous. The gamehost test's `Lines()` helper looks like a general line splitter, so dropping its local copy in favour of a shared one is probably better than renaming it. I still need to confirm where that shared version lives before that file compiles.

Every use of `Case` has to follow the rename: the `PrintTo` overload, the `TestWithParam` base, the `GetParam()` reference, each brace-initialised value in `INSTANTIATE_TEST_SUITE_P`, and the name-generator lambda's `TestParamInfo` type. `PrintTo` matters most. If its parameter type no longer matches the struct, gtest quietly falls back to dumping bytes instead of printing the case name. That breaks nothing, but the failure messages get worse. That does not apply to the `FrameBounds` lambda and its `TestParamInfo`: a mismatched type there does not compile.

The fixture name `TreeReentry` and the test name `ScriptsSeeTheirEventsInOrderAndTheTreeStaysWhole` are already specific, so I leave them alone. The case-name strings, such as "AddChildWhoseUnloadClearsTheOldOwner", are what the generator turns into test names, so they must not change. Otherwise filters and CI history stop matching. The Lua scripts, the input lines and the expected trace lines stay byte-for-byte the same. Only the C++ around them changes.

The longer type name pushes several initialisers past the line limit, so I will let the formatter reflow them. As a result the raw-string arguments move onto their own lines in a few cases. That is purely cosmetic, but I need to check that no raw string's content moves. The opening `R"(` can shift position, but what follows it must not. The same reflow applies to the other files' `MakeGameBundle` calls.

For verification, the existing parameterised tests are enough. They should list the same test names and pass with the same expectations. The real check is building the test sources as a single combined unit and confirming that no duplicate definitions remain. Any further generic names in files I have not yet touched would show up there.